The test that closes the check-data window while its check is still reading builds its large Weapon.ini with a loop that concatenates 40,000 numbered weapon entries. That is slow and clutters the test. The payload should be built directly, with the test's behaviour unchanged.

Today closingCheckDataDuringTheCheck builds `big` by appending 40,000 blocks of the form "Weapon W<i>\r\n  Damage = 1\r\nEnd\r\n", each with its own number. That means many small allocations and number formatting just to make a file large enough that the check is still reading when the window closes. I believe the test needs only size and not distinct names, but I still need to confirm that duplicate weapon names cannot make the check finish or abort early. If that holds, QByteArray::repeated(40000) on one fixed block gives the same count of entries as a single const value.

The same loop shape appears in other tests: the failing-halfway save builds 20,000 entries and the splash start-up test builds 40,000 objects. Those get the same treatment, so the three stay consistent. What this test should still pin down is unchanged: the window is closed mid-check and the QPointer confirms it is cleaned up without the check carrying on.